Formatting across the tests and sources is inconsistent. Some braced lists are written tight and others spaced. Continuation lines are sometimes aligned under the open parenthesis and sometimes not. Case tables pack several entries per line with hand-made column padding. Line lengths vary from file to file. Every edit now risks reformatting noise, and reviews get cluttered with whitespace churn. I want the whole tree in one consistent formatter-driven style, applied once, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file, braced initializer lists are written with no inner spaces, as in QStringList{u"Form1"_s}, the range-for lists and QList<int>{88, 13}. Wrapped call arguments, such as the QMouseEvent constructors and the long EXPECT_EQ on the modal log, are aligned under the opening parenthesis. The key-code table packs two tuples per line with padding so they form columns. The registerScreen lambda is spread over several lines even though its body is one statement. Other files show the same habits plus their opposite. Some short member functions sit on one over-long line. settingPath has its parameters wrapped and aligned. An assignment breaks after the equals sign. The style was kept by hand, or by a configuration that no longer matches what the code looks like.

The fix is a single mechanical pass with the formatter and one agreed style. That style puts spaces inside braced lists, uses a plain four-space continuation indent instead of aligning to the bracket, breaks before the assignment operator rather than after it, and uses one fixed column limit. Under that limit, some lines that were split by hand now fit and get joined. settingPath's signature becomes one line, and the registerScreen call becomes two lines, with its arguments and lambda on a continuation line. Others that were too long get split: makeProgramEnd and programSettings get proper bodies, and the time-regex EXPECT_TRUE moves its streamed message onto the next line.

I considered tidying only the files I happen to touch, or tuning the configuration until it reproduces the current layout. The first keeps the drift alive and spreads noise over many later changes. The second cannot work, because the current layout contradicts itself: tight and spaced braces, aligned and unaligned continuations. One whole-tree pass, kept apart from any functional change, is easier to review and to skip in blame.

The case tables need care. They end with a trailing comma, so the formatter lays them out one entry per line. The key-code table and the error-number table become long vertical lists, which is acceptable and arguably easier to scan. The hand column padding goes away. The Korean report strings and the escaped carriage returns inside literals must come through byte for byte. The formatter only moves whitespace between tokens, but I still want to check that no literal is rewrapped. Trailing comments, such as the one on the abandoned-click expectation, stay attached to their lines. I also need to confirm the formatter is idempotent, so that a second run changes nothing. Otherwise the noise comes back on the next edit.

Beyond this file, the same pass covers the other test files: error texts, file output, access codes, the clock tests and the fake serial pair. It also covers sources such as the machine-path code. Probably anything else in the tree that the formatter reaches should go too, so that nothing is left in the old style. If the project has a format-check step, it should run against the new style.

No new test is needed. The point is that behaviour stays identical. The existing suite must build and pass unchanged. A comparison that ignores whitespace should show no differences at all, which proves that only layout moved and that no expectation, string or argument was altered.